A frame over a large tree of sprites is limited by how many cache lines it touches per node. The members a sprite reads and writes every frame are scattered among ones that are rarely touched, so each sprite costs more lines than it needs. I want the sprite's per-frame state packed together and placed right after the node's own per-frame state, with behaviour unchanged.

Today the sprite's members are declared in no useful order. The batch fields and `_dirty` come first. The 64-byte `_transformToBatch` sits in the middle, between `_shouldBeHidden` and `_blendFunc`, and `_spriteFrame` and `_quadCommand` sit between `_texture` and `_rect`. `_insideBounds`, which drawing checks every frame, comes last, after the flip flags. The node's hot members are moving to the end of its object so that a subclass's own hot members can follow them directly. The sprite should therefore open with its per-frame state, in the order a frame uses it. First come the flags the transform setters raise (`_recursiveDirty`, `_dirty`). Then come what drawing reads (`_insideBounds`, `_shouldBeHidden`, `_blendFunc`, `_texture`), then `_quad`. After that come what a batched sprite reads to update its quad (`_batchNode`, `_textureAtlas`, `_atlasIndex`, `_offsetPosition`, `_rect`), then the `_quadCommand` an unbatched sprite queues, and then `_transformToBatch`. The cold members follow after that. I prefer this to splitting the hot state into a separately allocated block, which would add an indirection and touch far more code.

Every default initializer stays the same, so defaults don't change. Declaration order does decide construction order, though. I still need to check the constructor's mem-initializer list against the new order to avoid reorder warnings, and to make sure no member is initialised from another that now comes later. Existing sprite and batch-node tests should pass unchanged, because this is purely a layout change.